A content move can be killed just after the location is switched to the new folder but before the record stops saying "copied". The test for settling interrupted moves does not cover this point. It should, and it should check that the next move finishes that interrupted move and leaves nothing hidden.

The test ARecordAKilledProcessLeftIsSettledBeforeTheNextMoveHereAndNothingStaysHidden runs through kill points named by step: "unit" (two sets' copies hidden, expected to be undone), "recorded" and "removed" (both expected to be finished). No case covers a kill after the location already names the new folder while the record still says "copied". Settling that state wrongly would either strand the location on a folder the record thinks is unfinished, or undo a move the location already relies on. Since the location points at the new folder, the right outcome is "Interrupted move finished", the same as the later steps.

I am adding a "switched" case with -1 in the count column and that expected message, placed between "unit" and "recorded", and updating the comment to describe it. The mover's kill hooks probably need to recognise a "switched" step. I still need to check that they do, and that the settle logic treats that state as finished rather than undone.